The app keeps two separate records of which queue lines are being searched, and they can disagree. The queue listing, the refusal to remove or move a busy line, and the status report should all judge a line by the worker that holds it in the work file.

Right now the status report asks IniLineOwner first and names the worker when there is more than one. When the owner is 0 it falls back to LineRunning(item.lineId), a separate in-memory record that RunQueue fills by wrapping each driver call in a RunningLineScope. ListQueue, RemoveQueueLine and MoveQueueLine consult only LineRunning. So a line counts as running by one rule in one place and by another rule elsewhere. The work file's owner is the record the workers actually claim and release through, so I'll make it the single test: owner != 0 means running. That lets me drop the scope around the driver call in RunQueue and the includes.

In the report, owner 0 now simply ends the line. A nonzero owner reads "being searched by worker N" with several workers, or just "being searched" otherwise. The running-lines module itself can probably go once nothing calls it, but that still needs a look.

The queue-editing tests used RunningLineScope to fake a running line. They need a small helper that claims the line for worker 1 with IniClaimLine and releases it on destruction. The tests should pin that a claimed line is listed as running. They should also pin that removing it, and moving it or any span across it, returns QueueEdit::Running and leaves the file untouched.